Script commands are registered in per-module tables that give only a name, a handler and where the command may run. Nothing records how many arguments each command takes. A script line with too few or too many arguments still reaches the handler, which then reads missing fields or quietly ignores extra ones. Each command should declare its expected argument count, starting with the 3D pack commands, so that a mismatched call can be caught when it is dispatched. That gives script authors a clear error in place of odd drawing behaviour.

The 3D render table maps each name to a handler and a context mask: kCreate, kRunTime, or kAnywhere (the union of the two). Create3DPack, Add3DPack and the Set3D*/Reset3D*/Clear3DPack/Draw3DPack group all take their parameters from a raw args string. The row has no field for arity, so the dispatcher can't tell whether a call is well formed. Each handler is left to pull arguments by index and live with whatever it gets.

I'm giving CommandRow a minimum/maximum argument pair, written as a brace pair at the end of each row. Every table in the project uses the same aggregate type, so every table has to be updated in the same pass: screen, sound, pack file, text, bitmap button, dialog, file dialog, shapes and host create. I prefer a range to a single count, even though every entry here sets both bounds to the same value. The range leaves room for commands with optional trailing arguments, and writing it as a pair keeps each row on one line. I'd rather not put the check inside each handler, because that duplicates logic across dozens of functions when the table is already the single place each command is described.

For this file the counts are: Create3DPack 2; Add3DPack 13; Clear3DPack, Reset3DRotate, Reset3DPos and Draw3DPack 1 each (probably just the pack index); Set3DCenter 3; and 2 for each per-axis Set3DLocalRotate, Set3DLocalPos and Set3DWorldPos entry. Add3DPack's 13 is the count most likely to be wrong, so I need to check it against what the handler actually reads. A zero-argument command like StopWaveBuf elsewhere gives {0, 0}, and it should accept an empty args string.

The dispatcher, which I still need to review, has to compare the parsed argument count against the row's bounds and reject calls that fall outside them. Tests should cover these cases: an exact-count call to Add3DPack passes; one argument fewer and one more are both rejected; a one-argument command such as Draw3DPack rejects an empty call; and a {0, 0} command accepts no arguments. Context flags must behave exactly as before.